The watch tests assume Linux. They iterate over inotify and fanotify, name test cases by those facilities, and expect each backend's own folder counts and ready-notice names. We want the same parameterized watch tests to build and run on Windows against its single native change facility. The results should stay correct there, and the test names should still be readable. That way the Windows port is covered by the suite instead of skipped wholesale.

Right now the shared test support lists both Linux backends in kEachBackend, and the test-name generator builds each name from ChangeBackendName. The registration test works out its folder counts by checking for Fanotify and takes the facility string from ChangeBackendName. On Windows the only choice is ChangeBackend::Automatic, and its name is probably empty, which would leave a parameter name starting with a bare underscore. The ready notice on Windows says "ReadDirectoryChangesW", so comparing against the backend name would fail. Windows' watch also covers the subtree at once, the same way a fanotify mark does, so the folder arithmetic has to treat it like a mark.

I want to put these differences in the support header instead of adding #ifdefs to every test. Under _WIN32, kEachBackend holds just Automatic. A walksFolders helper is true only for Inotify, and the registration test uses it in place of checking for Fanotify. A facilityName helper returns the Windows notice name, or ChangeBackendName on Linux. The name generator falls back to "system" when the name is empty. The registration test then has to switch to these helpers. A test should pin down that on Linux the inotify cases still expect the walked folder counts and fanotify cases still expect 0 or 1. On Windows, the subtree case should report 0 folders and the facility as ReadDirectoryChangesW.